The test-support reference implementation of the rules still reads and writes the single global board and game status. It bumps the pawn/capture move counter whenever a move lands on the live board, and it consults the global history when judging repetition and the move-count draws. The real rules and their tests now keep this state in a per-game object, so the reference must behave the same way. Each test should be able to own its game, and checking a position should depend only on the status it is handed. The counter and history should change only when a game actually plays or records a move.

Right now the literal rules include the live-game header and lean on its globals in two places. First, `move_piece` checks `brd == &board`. If the move is on the live board, it resets `game_status.moves_pawn_capture` on a capture or a pawn move and otherwise increments it. Second, `check_stale` reads `game_status.last_moves` for repetitions and `game_status.moves_pawn_capture` for the over-50 and over-75 codes. The rest of the project now passes a `game_status` pointer to `check_stale` and a `game_state` to `log_move`, and the position-rules tests build their own `game_state`. So this reference no longer matches the signatures, and it would judge against a shared global instead of the test's own game.

I could keep the pointer comparison and compare against some game's board instead. But that still ties `move_piece` to knowing which board is "the" game, and that identity test is the smell I want gone. Instead I will make `move_piece` purely a board operation and put the counter bookkeeping in a `play_move(game_state*, src, dst)` wrapper. The wrapper reads the destination tile before the move to detect a capture. It calls `move_piece`, checks whether the piece now on the destination is a pawn (type 2), and then resets or increments the counter. It returns the promotion flag unchanged. `check_stale` takes the status as its first argument and otherwise keeps its logic. I will also add `log_move(game_state*)`, which writes the board and turn into the current ring slot and advances the index modulo 16. That matches the 16 slots `check_stale` scans.

A few edge cases need thought. With en passant the captured pawn is not on the destination square, so the pre-move capture read is zero. The counter still resets because the mover is a pawn. Promotion happens after `move_piece` returns, so the destination still holds a pawn when the wrapper looks. Search code that calls `move_piece` on scratch boards now never touches the counter. Before, the pointer check guaranteed that only the live board did, so that behaviour is kept. Any caller that relied on `move_piece` updating the counter for the live board probably needs to switch to `play_move`, and every `check_stale` call in the literal tests needs a status argument. Those call sites still need a look.

Tests should pin down a few things. `play_move` resets the counter on a capture and on a pawn push, and increments it on a quiet piece move. Two separate `game_state`s judged by `check_stale` give different draw codes depending only on their own counters and histories. `log_move` wraps its index after sixteen entries.